Objects that editing commands add to a loaded world end up filed in the world's tables, but they take no part in collision or spatial culling. Their triangles never reach the octree, and their regions are never placed in it. A world with no octree yet, or one whose octree is too small for the new object, cannot take it at all. Newly placed objects should collide and cull like loaded ones.

Today ZyWorldData::File puts an object under every key and, when it qualifies, on the always-drawn list. Nothing connects it to m_tree. An editor that inserts an object therefore gets something that draws but has no collision and no octree region. I want one entry point for editing commands that files the object, adds the collision triangles of its own mesh (not sub-meshes) owned by its identifier, and places its region. Objects with no mesh, with the mesh's no-collision flag set, or with non-finite bounds add no triangles, and the non-finite case is logged. A region with extent in x or y lists the object in the octree leaves and drops it to class 0, which takes it off the always-drawn list. An empty region leaves the class alone.

The tree needs care in two cases. When m_tree is null, EnsureTree creates it. When the object's bounds leave the cube, I rebuild rather than patch: OctHalfSizeToHold doubles the half size until BoxInsideBox holds. GrowTreeFor then builds one larger tree and refills it with every filed object's triangles and regions. If no finite half size works, the current tree stays and the failure is logged. Tests should cover these cases: a square mesh yields collision, a no-collision flag yields none, an out-of-bounds object grows the tree and keeps the earlier objects, and a world without a tree gets one.